Choosing an animal on the Family Tree page feels slow on a large herd. Each choice redraws the chart, and a chart reads up to 254 ancestor rows. Today each of those rows costs far more than the data it carries. I want the chart's ancestor reads to run close to a bare read of the same rows, so that moving through a pedigree stays quick. The chart must look exactly as it does now: the same names, titles, parent words, details and custom fields, and the same ancestors left out.

Right now both readers ask for SELECT * from tree. ReadAncestorRow wants one name and ReadAncestorRows wants a batch in chunks with IN (...). ancestorRowOf then turns each QSqlRecord into an AncestorRow. It looks every field up by column name, most through the small nonEmpty helper, and it builds a "CustomField%1" string for each of the six custom fields. The batch path keeps the first row per AncestorRowKey, using ORDER BY id and the done set. It drops any row whose sex is NULL.

The cost is in that batch path. db->query hands back a full QList of QSqlRecords with every column of tree in them, most of which the box never shows. Each record is then read by name lookups and QVariant conversions. That is per-row overhead, repeated up to 254 times every time the user picks an animal. Other readers in the project are moving their hot reads onto a shared raw-row walker in core/NameRows.h, ForEachRawRow with ColumnText. That walker steps a sqlite3_stmt and hands out column bytes directly. I'll use it here too rather than invent something local.

My plan has three parts. First, name only the thirteen columns the box needs, in a fixed order, in one constant that both queries share. Second, change ancestorRowOf so it no longer depends on QSqlRecord. It takes a function that returns column i as text, plus a flag saying whether sex is NULL. The mapping from column to field then lives in one place, and the single-row and batch paths can't drift apart. Third, ReadAncestorRow stays on db->query with its try/catch, since it reads only one row. It just uses positional value(i) and checks value(3).isNull(). The batch path switches to ForEachRawRow. It gets the key from column 0 via QString::fromUtf8(ColumnText(r, 0)) and the null test from sqlite3_column_type(r, 3) == SQLITE_NULL. The nonEmpty helper is no longer needed.

Some edge cases need care. The sex check has to stay a real NULL test, not an empty-text test, or ancestors with an empty sex would start vanishing or appearing. A custom field holding a single space must still become an empty string. I need to confirm that ColumnText gives empty bytes for a NULL column, as QVariant::toString did, and that stored text is UTF-8 so fromUtf8 round-trips accents. Duplicate names still resolve to the lowest id, because ORDER BY id and the done set are unchanged. The batch path never caught AppError before. I should check what ForEachRawRow does on a prepare or step failure, so that behaviour stays the same. The column indices (0 name, 3 sex, 7 to 12 custom) must match the constant exactly, and a comment there should say so.

Outside this file, the descendants reader and the rename code adopt the same walker. The GUI bench gains a tree run that times choosing an animal against a bare sqlite3 floor, and I'll use that run to judge whether this is enough.

A test should pin down several things. ReadAncestorRows and ReadAncestorRow must return identical AncestorRows for the same names, covering display, prefix, suffix, parentWord, breed, colour, tag and all six custom fields. A row with NULL sex must be absent. A custom field of " " must come back empty. When two rows share a name, the lower id must win. Non-ASCII names must survive intact.